The KML library keeps everything its exports share in loose globals: the file being written, the class writer's line buffer and switches, the caller's window, the tool settings and the loaded map tables. That hides which code depends on what, ties lifetimes to static start-up and exit, and makes the writer impossible to use or test as an independent instance. I want this shared state owned by one library object that Quenlo_Initialize creates and Quenlo_Finalize destroys. The exports, including Datei_erstellen and Datei_schliessen, must behave exactly as before for callers.

Today the writer header declares globals. KMLFile is the output file that Datei_erstellen opens and Datei_schliessen finishes. LineBuffer holds the class writer's pending lines; it is emptied at library start-up and released at exit. RemoveBlanks starts as false and StyleFilePrefix starts as "styles.kml", and both keep their values between calls. LibraryAppHandle is the owning window. The same header also holds two registry constants. Elsewhere there is a global ToolSettings, and the map list code reaches a global DM_KML through module(), which throws "Keine Kartenliste geladen." when nothing is loaded. A file-local BuildLocal remembers the Local flag of the current build.

The root problem is implicit coupling. Any function can touch the current file or buffer, so nothing in a signature tells me what state it needs. I also can't create a second writer or reset one cleanly. I'll group the writer state into a class that owns the file, the buffer and the two switches. The record writer's operations (KmlBegin, FolderBegin, Placemark, Line, the overlays and so on) become its members, so the exports in KmlTypes.h simply forward to the library object's writer. That is why the header now needs shared/KmlTypes.h. The class writer gets the writer passed in, as in WriteBegin(w), and does not look it up.

I could keep the globals and wrap them in a namespace, or turn just the writer into a singleton. Neither makes dependencies visible. The writer also belongs inside a larger library object next to the tool settings, AppHandle, style files and the running export's tables. The two settings constants are about the library's registry settings, not about writing KML, so they move next to that object. The writer is non-copyable because it owns an open file.

On edge cases: member initializers must keep the old defaults, false and "styles.kml", so output does not change. The destructor drops an unfinished document, which means Discard must be noexcept. An export called before Quenlo_Initialize, or after Quenlo_Finalize, should still work: it gets an object made without reading settings, so it runs with empty tool settings and built-in defaults. An export that throws must put back the earlier tables, and the scope guard handles that. I still need to check what happens when Commit is called without a prior Open.

This touches many call sites. Every use of KMLFile, LineBuffer, RemoveBlanks, StyleFilePrefix, LibraryAppHandle and ToolSettings must go through the library object or a passed writer. The map list helpers (text, number, placeAndSheet, RunPass, SortMapList) take the TDM_KML explicitly, so the throwing accessor goes away. The dialogs such as TF_GK1910 receive the tables and settings through their constructors. Some includes of ToolSettings.h give way to the library header. BuildLocal probably becomes a parameter too.

Tests should show that a writer driven through Open, the record operations and Commit produces byte-identical output to before. They should check the initial values of RemoveBlanks and StyleFilePrefix. A writer destroyed without Commit must leave no finished file in place. Two writers must not share buffers. And an export run before initialization must use the defaults without crashing.